The duct tab has several faults. A flow, roughness or step too large for a single-precision number quietly becomes infinity and gets calculated, where it should be reported as a floating point overflow. Its message boxes (insulation too thick, a negative limit, a bad character in the flow sum, and the others) are not counted among the window's open dialogs, so the window mishandles activation while one is up. A rectangular series is refused at 1000 dimensions, which is far too strict. The Tab key also stops on the series table, which nobody can see.

Today every flow, roughness and step the duct tab reads from a field goes through StrToFloat and then a static_cast to float. This happens in Cirk, in Rekt, and in the evaluate lambda and the ksi of SearchFlow. A value within double range but beyond float range therefore turns into infinity and is passed to Rvaerde with no complaint. The header now declares a conversion that stores the field's number as a 32-bit single and treats a value out of range as a floating point overflow, built on calc::ToSingle. I want one place to decide this, so every one of those casts becomes StrToSingle, including the ternary in Cirk that picks the series ksi or the Steg ksi. Patching each call site with its own range check would drift over time. A test should type a huge flow such as 1e300 and expect the error report to fire instead of a row of infinities.

The messages on the tab call platform().ShowMessage(this, ...) directly. The window now tracks dialogs through dialogDepth_ and routes every dialog through its own members, so a box raised behind its back leaves the activation logic thinking no dialog is up. Each of these calls switches to the member ShowMessage. That covers InsulationLeavesDuct, RectangularSeriesAccepted, the NegativeLimit, Stalled and no-flow branches of ShowSearchResult, and both messages in SummaFlow. The text and the plain box with one OK button stay the same. I still need to check that nothing else in the tab calls the platform directly. The Stalled call keeps its odd continuation indent, which I may tidy.

kMaxSeriesRows is at 1000. A small step over a wide range hits that ceiling although the computation copes easily, so I am raising it to 100000. It still stops a truly runaway series, such as a tiny Steg over a huge side, before any work starts. A test should accept a series just above the old limit and refuse one above the new limit with "För många dimensioner i serien, välj ett större steg", with Steg turned red.

The construction of the tab's controls belongs in this file next to WireDuctTab. The header already declares BuildDuctTab as private, so I am defining it here and placing each control at its designed bounds. The new controls header gives me Edit, Label and Placed to keep this compact. It finishes by calling WireDuctTab, so wiring cannot be forgotten.

Two focus and stacking details matter while I build it. StringGrid2 is a 2-by-2 grid only 5 pixels tall that holds the series data. As things stand Tab can land on it and the focus seems to vanish, so I am setting its focus policy to Qt::NoFocus. StringGrid1 sits at 209,0 and measures 290 by 88. When the window grows, it reaches over the settings below, so I am raising it to keep it on top. A Tab-order test should walk from Flow through the settings and never report StringGrid2 as focused.

I also need to keep the defaults right in the builder: Steg at "100", Isolering at "0", Temperatur at "20", the material combo showing its first entry, the spin edit at 5 in a 0 to 10 range, and the l/s unit selected. The behavioural tests depend on these start values. The test driver is also switching to send keys through the focus window, so focus bugs like the series grid will actually show up in the key tests.